The Kyv Cipher application has no window icon. Its windows and its taskbar or dock entry show the generic platform icon, which makes the app hard to pick out. The app should show its own icon everywhere, and the icon should look crisp at every size the desktop asks for.

Today main() builds the QApplication and sets only the application name "Kyv Cipher". After that it checks that it got exactly one FOLDER argument. Nothing ever sets an icon, so every top-level window falls back to the platform default. The fix belongs right after the name is set, before the argument check. I set it once on the application through QApplication::setWindowIcon so that every window inherits it. Setting it on each widget would be repetitive and would miss any dialog I forget.

A single image would be scaled badly at small sizes. So I build one QIcon from several pixel sizes (16, 32, 48, 64, 128, 256), each added with its matching QSize, and Qt picks the nearest one. This needs the QIcon include. It also needs the PNGs under :/icons/ in a resource file that the build compiles in. I still have to check that the resource file exists and is wired up, because a missing file fails silently and leaves a blank icon. A test could confirm that QApplication::windowIcon() is not null and reports the expected available sizes.